When a print writes some invoice PDFs but not others, the closing message lists both groups as comma-separated numbers, and it sends the user to Reprint for the missing ones. Reprint writes only one invoice at a time, so a long run leaves a long, hard-to-read list and a lot of manual work. The message should give each group as ranges of consecutive numbers, each with its count, and a total when there is more than one range. It should also say that the next start and the Invoicing window will offer to write the missing PDFs. English and German should match.

Today the partly-written message joins the numbers with ", " after a colon ("1, 3", then "2" for the blocked one) and ends with "Reprint writes them" or, in German, "Druckwiederholung schreibt sie". That reads fine for three invoices. For a real batch it becomes a wall of numbers, and it points to a tool that handles one number per click. The program is also gaining a prompt that asks, when the invoicing window opens or at the next start, whether to write the missing PDFs all at once. The print's own message should point there and tell the numbers the same way that prompt does.

So I'm switching the test expectations to the range form. After the colon comes a blank line, then one line per run of consecutive numbers: a single number stands alone ("3: 1 invoice"), and a run uses an en dash ("1–2: 2 invoices"). When there is more than one range, an "In all" line follows with the total, as in "1: 1 invoice", "3: 1 invoice", "In all: 2 invoices". A single range gets no total line. The count needs singular and plural in both languages ("1 Rechnung", "2 Rechnungen"). Building the ranges in the print's message with its own join would likely drift from the window's prompt, which expects the same "1–2: 2 invoices … In all: 3 invoices" shape. So the formatting should probably be shared, though I still need to check where it best lives. The en dash in the literals also depends on the sources being read as UTF-8.

For tests, the existing English and German cases pin the non-contiguous case with a total, and the contiguous case without one. I'm adding a case where all three PDFs are blocked. That pins a message made only of the unwritten paragraph, holding the single range "1–3: 3 invoices" and no written part at all.